Behind nginx, the service can only be told about one trusted proxy. nginx does not pass the client's address on at all, so every request looks like it comes from the proxy. Once nginx does forward it, nginx appends the real peer to whatever X-Forwarded-For the client already sent. A client could then write its own entries and look like a new address on every sign-in guess, dodging the per-peer limit. The service should accept a list of trusted proxies and pick out the real client. Images should also still come back byte-for-byte through the proxy at every size up to the upload limit.

Today the proxy test sets a single `trustedProxy` to the loopback address. The nginx config it writes only passes `proxy_pass` and the Host header. So nginx never sends X-Forwarded-For, and the service probably counts every proxied client as 127.0.0.1. Any per-peer pacing is then shared by everyone behind nginx, and the proxy setup isn't exercising client identification at all. I want nginx configured the way a real deployment would be, with `proxy_set_header X-Forwarded-For $proxy_add_x_forwarded_for`. That value is whatever the client sent, followed by the address nginx actually saw.

This is where the current model breaks. With one trusted address, the natural reading is "take the forwarded address when the peer is trusted". If that means taking the first or the whole header, the client controls it. The right client is the rightmost entry that is not a trusted proxy: walk from the right, skipping hops we trust, and stop at the first one we don't. That needs a set of trusted addresses rather than one. The option becomes a list, `trustedProxies`, and `HttpConnection` takes that list alongside the limits. The limits themselves move from `ConnectionLimits` into `ServiceLimits` under `options.limits`, which the other test files follow. Here I only need to switch to the list form.

The forged-header test has to go around the test's normal client path to control the header, so it uses a raw `QTcpSocket`. It binds to 127.0.0.5 and connects to nginx's port. It sends a native sign-in POST with `x-forwarded-for: 10.1.1.i`, changing the forged address on each of eleven attempts. nginx turns that into "10.1.1.i, 127.0.0.5" and delivers it from 127.0.0.1. Only 127.0.0.1 is trusted, so the service should settle on 127.0.0.5 every time. That point matters: trust is per address, not the whole loopback range, and 127.0.0.5 is not skipped. The test expects ten 401s followed by a 429. If the forged entries were believed, every attempt would be a fresh peer and no 429 would appear. I read the status from bytes 9–12 of the reply. I wait with a timeout for at least twelve bytes, sending `connection: close` so each attempt is independent.

The second test checks that bodies survive the proxy whole. Sizes are 1 byte, one byte either side of 256 KiB, 3 MiB and 10 MiB, labelled as the limit. The 256 KiB boundary is probably where the reply path changes shape, for example from buffered to streamed. The data follows a simple pattern, `char(i * 5 / 3)`, so a dropped or reordered chunk changes the comparison rather than hiding among zeros. Each image is uploaded as multipart with an image/png part, expecting 201. It is then fetched from `/media/` plus the returned id. The test checks status 200, no network error, the exact length, and byte equality. nginx is set to `client_max_body_size 200m` and a 10 s read timeout, so the 10 MiB case should not be cut off by the proxy itself.

An edge case worth keeping in mind is the socket binding. If binding to 127.0.0.5 failed, the peer would be 127.0.0.1. The walk would then skip it as trusted and land on the forged entry. So the expected 429 also quietly checks that the bind took effect.

I also need `QTcpSocket` included in this test. The user for the sign-in test is registered through the fixture hooks before the loop, so the failures are genuine wrong-password 401s rather than unknown-account ones.